The key-wait signal tests only cover a signal that arrives while the program waits for a key and ends the run, with the terminal restored afterwards. They never cover a caller that has set the signal to be ignored, as nohup does for SIGHUP. In that case the program should leave the disposition alone: the signal should have no effect, the wait should go on, and the next key should end the run normally with exit status 0 and the terminal mode unchanged. A program that overrides an inherited ignore breaks nohup, so this behaviour needs a test.

Today StartOnTerminal forks the program onto a fresh pseudo-terminal, types any typed-ahead text, and records the terminal mode beforehand. The KeyWaitSignal suite is parameterised by a bare signal number: SIGINT, SIGTERM and SIGHUP. Each case waits for the prompt and for key mode, kills the child with the signal, expects it to die of that signal, and checks that the terminal mode matches the recorded one. Every case assumes the signal was at its default disposition when the program started, so nothing checks what happens when the caller ignored it. A signal-handling key wait probably installs its own handlers to restore the terminal. If it does that without first checking the inherited disposition, it would turn an ignored SIGHUP back into one that ends the run.

The simplest way to model nohup is in the forked child, just before ExecProgram: call signal(ignoredSignal, SIG_IGN). Ignored dispositions survive exec, which matches what nohup does. I'll add a defaulted int ignoredSignal parameter to StartOnTerminal, so existing callers stay as they are, and treat 0 as "ignore nothing".

A bare int can no longer describe a case, because SIGHUP appears twice with different expectations. I'll use a small SignalCase struct with a name, the signal, and whether the caller ignores it. A PrintTo overload keeps failure messages readable, and a name generator passed to INSTANTIATE_TEST_SUITE_P gives the cases stable names such as HangUpIgnoredByCaller instead of index numbers. The three existing cases keep their expectations: termination by that signal and an unchanged terminal mode.

For the ignored case, the child gets the kill and then a single key written to the master. The expectation is a normal exit with status 0, plus the same terminal check. Ordering matters here. The kill is sent before the key is written, so a program that had wrongly caught the signal would take it before it could read the key, and the test would see it die of SIGHUP instead of exiting cleanly. The key is what ends a correct run. Without it the test would just hang until WaitForExit gives up. The return value of write is deliberately unused. The test should pin down that an inherited ignore is kept, that the key wait still ends on the next key, and that the terminal mode is restored in both branches.

I'll also check the program's signal setup: it should keep SIG_IGN when it finds it, and restore the terminal the same way on every exit path. Whether it needs any change to pass this case depends on how that setup is currently written, so I'll look at it before deciding.